The record-count line in the query result window does not handle singular versus plural. Today it reads "Datensätze" even when exactly one row is returned. Switching the UI to English does not help either. It should read "1 Datensatz" in German, and "1 record" or "3 records" in English. The "keine Datensätze gefunden" text for an empty result should stay as it is. This line is the user's main feedback after running a query, so it should read as correct in both languages.

The count panel in TShowQueryForm, StatusPanel_Count, is filled from the row count of the result. A result with no rows already gets its own message, "keine Datensätze gefunden". For any other count the form builds the text from a single fixed word, so one row comes out as a plural. The text probably also skips the translation layer, or is translated without a count. I want the count text to go through platform::Translation with a plural-aware lookup keyed on the row count. German then gets "Datensatz" and "Datensätze", and the English catalogue under lang supplies "record" and "records". The existing three-space prefix stays. The German and English catalogue entries need updating to match.

The test should pin down exact strings and cover the boundaries. Exactly one row must give the singular in German, using the areas row named 'a'. After Translation::loadLanguage for "en" from KARVEX_SOURCE_DIR/lang, the same query must give "   1 record", and the full table must give "   3 records". After that the test calls Translation::clear(), so the following empty-result check still expects the German "keine Datensätze gefunden" text. The test also needs the TestPaths header for the source directory macro.